I want manual pages for qvex-ctl made with help2man from the program's own --help and --version output, but the current text doesn't suit it. The usage lines start with a lowercase "usage:", the headings are lowercase, the command list sits after the options, and the exit statuses are one wrapped paragraph. --version prints only a bare version line, with no copyright or licence notice. Please rework both texts so help2man turns them into a clean page with proper sections, and so the version output names the project version, copyright and licence the way other GNU-style tools do.

Today kVersionText is a fixed string, "qvex-ctl 1.0 (Q-VEX-MOD7-ARC Scope v1.0x)". It has no copyright or licence lines. kUsage opens with a lowercase "usage:" line and an indented continuation line for each of two forms. The option list comes next, with a lowercase "many controllers:" heading. The command list comes after that, under "commands (...):", through a single %s. The text ends with one run-on paragraph about exit status. A person can read all this, but help2man wants a different shape. It treats "Usage:" and "  or:" lines as the synopsis, a line ending in a colon as a section heading, and two-space-indented lines with a description column as option entries. Against the current text it would produce a muddled page.

For the version text I will build the string from QVEX_VERSION, QVEX_COPYRIGHT and QVEX_LICENSE_NOTE. Literal concatenation keeps it a single constexpr char array. The other programs' version texts probably use the same three macros, so all the tools print one version and one notice, and help2man fills the page's copyright section from that. I still need to check that the build defines these macros for this target. If it doesn't, the file won't compile.

In the usage text, the synopsis becomes "Usage:" followed by three "  or:" lines. One is the --inventory form, one is "COMMAND --help", and one is "--help | --version". The long bracketed option lists collapse into "[OPTION]...", since the Options section spells them out anyway. I am moving the command list up, under "Commands (qvex-ctl COMMAND --help tells more):", so it comes before "Options:". The %s moves with it, and the string must still hold exactly one conversion, because the caller probably passes the command table to printf-style formatting. I also need to make sure no stray % enters the new text. Headings become "Options:", "Many controllers:" and "Exit status:". Exit status turns into a two-column list with the codes 0, 1, 2, 3 and 130, and the meanings stay as they are now.

One line needs particular care. The inventory sentence about the worst exit status of the controllers (130, then 2, then 1, then 3, then 0) currently sits at a two-space indent. help2man would take it for a new option entry. I am moving it into the description column under --out-dir, so it reads as a continuation of that entry.

The options now name short forms, "-q, --quiet" and "-h, --help", and --version gets its own line. I need to check that the option parser really accepts -q and -h. If it doesn't, I have to add them, or the help would promise something the program lacks. The comment above kUsage will note that the layout is meant for help2man, so later edits don't quietly break the page.

A test should check that --version begins with "qvex-ctl " followed by the version macro's value and contains the copyright and licence note. It should check that --help begins with "Usage: qvex-ctl", that the command list lands between the "Commands" heading and "Options:", and that the exit-status codes appear in order. If the parser gains -q and -h, the test should confirm they behave the same as --quiet and --help. A run of help2man in the build would catch layout regressions as well.